Pressing Pause during a run does pause the file loop, but nothing on screen shows it. The button doesn't stay pressed and the status bar keeps the old text, so a user can't tell a paused run from a stuck one. The pause should be visible: the button stays pressed and the summary panel says the run is paused until it resumes or ends. Pressing Pause outside a run should still look and do nothing. Separately, Start or Preview with no rule to apply should say why instead of running for nothing.

Today Pause() only calls m_engine.togglePause() and the header comment says exactly that. The engine's paused flag changes, but the pause button and the summary panel never follow it. I want a single routine, showPauseState(), that reads m_engine.flags().paused, sets the button's checked state, and swaps the panel text. To put back what the panel said before the pause, I have to remember it, so the controller needs m_summaryBeforePause as a QString member. That replaces the forward declaration with a real QString include. I also need m_pauseShown, so that a repeated call neither overwrites the saved text nor restores it twice.

Edge cases: a stop or the end of a run clears the pause, so Start and Preview call showPauseState() after run() returns. When summary() arrives, it takes the panel over and resets m_pauseShown, so restoring afterwards cannot clobber the new summary. Preview also tracks m_summaryReported, so that its forecast wording replaces the engine's text only when a summary actually came. Separately, hasRules() lets Start and Preview bail out with an explanation when the request has no rule, rather than running for nothing.

The test should pause mid-run, check that the button is checked and the panel shows the pause note, then press again and check that the earlier panel text comes back. After a stop the button should be unchecked, and pressing Pause outside a run should leave the flag and the button both off.